Deleted accounts pile up in the recycle bin forever unless the user empties it by hand. Each user should be able to set how many days a deleted account waits there before logging in clears it out. Zero days should keep deleted accounts until the bin is emptied.

Today this header declares only two of the program's own settings kept in the user's options, the clipboard timeout and the one-time-code hot key. Each is an option name, a default and an accessor taking AppContext. The recycle bin's retention fits the same pattern, so I add a "RecycleBinDays" option with a default of 30 and a ceiling of 3650. The accessor falls back to the default when the stored value is negative or over the ceiling, so a hand-edited row cannot disable the purge in odd ways. Zero means keep forever. Next to it I declare a purge that takes `now` explicitly, which keeps it testable, and returns how many accounts went.

A failed write during the purge should not block login. I catch store::StoreError and leave those accounts for the next login. The settings form needs a days field that rejects non-numbers and anything over the ceiling, and it saves through the same option. Crash tests should show that every account ends up in the book or in the bin, never both and never lost, including when the program dies mid-purge.